The login page has several rough edges. When the username is stored, the read-only field's text is black and hard to read on the dark fill. With no stored username, the log-out button is hidden but the gap beside it stays, so the remaining buttons look off-centre. A long error message wraps but gets only one line of height, so it is clipped. Alerts appear as native message boxes that don't match the app's look. Warnings go to the general log instead of the UI category. All of this should match the rest of the themed app.

Today `refresh()` gives the username field a style sheet that sets only the background: the line colour when a username is stored, the primary background otherwise. Once a widget has a style sheet, its text colour no longer comes from the themed frame. It falls back to something black, which is unreadable on the dark fill. I'll put both background and `color` in the one sheet, taking the text from `theme.primaryText()` for either state. While I'm there, I'll pick the background with a single ternary on the colour rather than two nearly identical strings. The root window is also about to push the base palette into `QApplication::setPalette`, which helps unstyled widgets. An explicit colour in this sheet still says what I mean.

The button row is built in `buildButtons()` with stretches around the buttons. Hiding `m_logOut` drops the button but leaves its neighbouring stretch, so the spacing goes lopsided. I'll keep a pointer to the layout in `m_buttonRow` and zero the layout's default spacing, so only the stretches separate the buttons. Then `refresh()` sets the stretch at index 2 to 1 or 0, depending on whether a username is stored. Index 2 assumes the order is stretch, log-out button, stretch. I need to check the rest of `buildButtons()` to confirm that item 2 really is the stretch after the log-out button. If the row is ever reordered, that index breaks quietly. A comment beside it would help.

The error row sits in the page's centred column, which gives it only one line's height even when the text wraps. I'll ask the row's layout for `heightForWidth(kFieldWidth)` and fix the row's height to that. I only do it when there is an error and the answer is positive, because `heightForWidth` returns -1 for layouts that don't support it. One leftover: the fixed height stays set once the error clears. That's harmless while the row is hidden, since the next error recomputes it.

For alerts, `showAlert` builds a `QMessageBox` by hand: an object name, an "Ok" button with its own object name, an Escape button, delete-on-close, and window modality. The message box is a native window that ignores the theme. The new `TesselDialog` covers the router page inside the window and takes the theme's colours. I'll use its `alert` helper with the same object name, title, text, "Ok" label, and a flag that lets Esc or a tap beside the dialog close it. That keeps the old Escape behaviour. Delete-on-close is a widget attribute, so I won't rely on it here. Instead I'll connect `finished` to `deleteLater`. Then I'll drop the `QMessageBox` include and add the dialog header.

The warnings for an unreadable secure store, a missing reset site, and a `launchURL` exception move from `qWarning` to `qCWarning(lcUi)`. That means including the UI logging header. The messages stay the same.

Tests should cover several things. The alert must still be found by its object name and its "Ok" button name, and must close on Esc. The username text colour in the sheet must equal the theme's primary text in both states. The stretch at index 2 must be 0 when no username is stored and 1 otherwise. The error row's height must grow for a message that wraps beyond one line.